The screenshot tool saves widget pictures with a plain pixmap save to the target path. Because these pictures show payroll data, they should be written out whole and only whole, as every other file the program produces is, so a failure never leaves a partial image on disk.

Right now `shoot` settles the widget, grabs it into a `QPixmap`, and calls `save(path)`. Qt opens the file and streams the encoder output straight into it, so a failure partway through can leave a truncated or half-written PNG on disk. That bypasses the whole-file writing that the rest of the program probably uses through `WholeFile`. Since these images contain payroll figures, they should follow the same rule.

I'll encode the grab into memory first. A `QBuffer` over a `QByteArray` is opened write-only, and the pixmap is saved into it as "PNG". The bytes then go to `WholeFile::write(path, png)`, and a return of zero counts as success. I'm naming the format explicitly because, with a device instead of a path, Qt can't infer it from the extension. The function still returns a bool, so callers keep working. Each step is short-circuited: if the buffer won't open or encoding fails, nothing is written. I still need to check `WholeFile::write`'s return convention and whether it's reachable from this target's build. A test should confirm that a shot produces a valid PNG at the path and that a failure reports false without leaving a file behind.